On Linux the terminal's connect step assumes the network is always there and never looks at the device's addresses. It should find out whether the machine has a usable address. When it has none, it should offer to bring up a GPRS link. Tests need to set the address list the terminal sees, so this path can be exercised without depending on the host's real interfaces.

Today gprs_connect only checks whether the terminal's own link is connected. In every other case it returns 0 unconditionally, so the GPRS prompt and the link request can never happen off-device. I want it to read the host's name and IPv4 addresses. Any address not starting with 127 or 255 means the connect goes on. Otherwise the user is asked, and establish_connection is tried. Because real interfaces differ from one machine to the next, the address query needs a test hook that lets a list be set in its place and reset afterwards. The terminal test fixture uses it to give the device an address, so its connects never reach the prompt. The scripted session instead answers the GPRS box when the real machine has no usable address.

This platform test should pin down the hook itself. The host name is non-empty. The machine's own list contains 127.0.0.1. A set list replaces it exactly, and an empty list yields an empty result. After reset the original list comes back unchanged.